StagedModes keeps every non-default file mode as a separate string-plus-mode pair in a vector. When a package has many files that need their own permissions, this costs one heap string per path. The modes should be stored packed, the way the file list already is, so large archives use less memory. Applying the modes afterward must behave as it does now.

Right now StagedModes::add checks the mode against the staged default (0600) after masking with PERMISSION_BITS. If it differs, it pushes the path and the full mode into a std::vector of pairs. apply walks that vector, skips any path the manifest no longer marks as staged, and chmods the source with the masked mode. Each entry owns its own std::string. I want to move this into the PathTable we already use for packed file lists. A PathTable value is a byte string, so I mask the mode once in add, return early for the staged default, and store the 07777 bits as two bytes, low byte first. That covers all twelve bits.

In apply I build a std::string from entry.path for manifest.find and the failure report. Then I decode the two bytes back into a mode, casting each one through uint8_t so a signed char doesn't sign-extend. The header has to swap its vector and utility includes for path_table.h. A test should stage modes with high bits set, such as 04755 and 01777, and check they come through apply unchanged. I'm assuming PathTable::put keeps the later value when a path is added twice; that needs checking.